The Python binding sources include their own headers by short paths such as "class_support.hpp" or "testing/market_rows.hpp". These only resolve if the bindings directory is on the include search path. Includes should be spelled from the project root, like the core headers, so they resolve unambiguously.

Today this market_rows binding source includes its own header as "testing/market_rows.hpp". It includes sibling binding headers as "class_support.hpp", "py_value.hpp" and "simulator/tx_request_py.hpp". Core headers such as "market_data/rows/market_rows.hpp" are already written from the source root. The short binding paths depend on the bindings directory being an include root. "simulator/tx_request_py.hpp" is especially confusing because it looks like a core simulator header. The same short form runs through the other binding sources: py_value, class_support, the testing modules, and the model and simulator wrappers.

I'll prefix every binding-local include with "bindings/python/" across all of these files, in one pass. That keeps any file from relying on the old search path. I'm not adding more search paths, because that keeps the ambiguity alive. The build's include directories probably need a look so the extra root can later go. There is no behaviour change. The test is that the extension still compiles and the existing pool_call_entries_decode checks still pass.